On a conveyor line, a settings write can start for the meter whose data were read after another meter has already taken its place. The write should then find that a different meter is on the line and stop before anything reaches it, with no password request and no corrections. It should report the meter it found, the meter the write was meant for, and that nothing was written. A write started for the meter actually present should still go through. Without this, one meter can receive settings meant for another.

A write begins with its own read of the factory number, but nothing yet compares that number with the meter the write was started for. The write is started with the settings plus the number from the poll (`startSettingsWrite(settings, polled)`). The session should check the number it reads against that one. On a mismatch it should fail before the access password frame is built, and say why in Russian: "на линии уже другой счетчик (заводской номер N, а запись начата для M)" followed by "До ошибки в счетчик ничего не записано." The number read first is the right point to stop. A later check would come after the password or other frames were already sent.

The bench position needs care as well. It treats a new number as the old meter having left and calls `presenceEnded`. During a write, though, `writeFailed` already accounts for the meter that left, so `presenceEnded` should be skipped while `writing_`. The exchange failure reports a replaced meter, and the position probably needs to record that (`replaced_`). The gapless conveyor end-to-end test checks this at the bench level. A related fix there is to stop clearing `numberIn_`/`readingsIn_` on `meterDataCleared`.

The session test should poll once, change the simulated meter's `factoryNumber` to 815, and start the write for the polled number. It then checks that exactly one `writeFailed` comes with that message, that no `FnAccessPassword` frame appears among the port frames, and that the corrections count is unchanged at 3. It then starts the write again for 815 and expects `writeFinished` with corrections at 4.